The first output folder the program offers on Linux is a poor choice. It uses the program's own folder whenever that folder is writable, and otherwise the home folder. A program installed under a programs area like /usr should not fill that area with extracted sounds. The user's existing music folder should be preferred over the bare home folder.

Right now initialOutputFolder passes defaultOutputFolder three things: the program folder, whether that folder is writable, and the native home path. So the only fallback is home. The shared chooser is gaining a struct of places: programs folders, a music folder, a separator, and on Windows case-insensitivity. The Windows side fills it from known folders. I need to fill the same struct here. For programsFolders, /usr is the likely install root. Case-insensitivity stays off, since Linux paths are case-sensitive.

The edge case is music. Qt's MusicLocation returns a path even when XDG_MUSIC_DIR names none. I take it only when it is non-empty and an existing directory, because otherwise the chooser would prefer a folder that isn't there. For the separator I take the first code unit of QDir::separator(). A test should pin that a writable folder under /usr is passed over, that a missing music folder falls back to home, and that an existing one is chosen.